The core directory is a flat pile of headers: UI helpers, settings and login storage, and database access all sit side by side. That makes it hard to see what belongs together. Group core's headers by concern into subfolders, and keep every file that includes them building.

This file currently pulls ErrorBox, TCommandLine, TConfig, TDatabaseManager, TLoginManager and TSettingsStore straight from "core/". Those headers are moving into subfolders by concern. ErrorBox goes to core/ui. The command line, config, login manager and settings store go to core/settings. The database manager goes to core/access. Elsewhere the same move covers TStrings into core/text, VirtualGrid into core/grid, and the query, connection and factory headers into core/access.

Once the files move, the old paths no longer resolve, so every include has to be rewritten. The other option is forwarding stubs left at the old locations, but that keeps the flat layout alive, so I am not doing it. Headers such as core/EDatabaseError.h and core/Exception.h stay at the top level, and core/data and core/client are already in subfolders. Only this file's include paths change, not its code.

I still need to check any build or source lists that name the moved files. A clean build of the app and the tests is the real check. No separate test is needed.